When no record is set and a decoder is attached, the request path overwrites the device's current channel with the decoded one, even before any reply has supplied one. The tuned channel gets clobbered by a default value. The device's own channel should stand until a reply actually provides a record.

Today `Fill` sets `kCurrentParm` from `m_decoded` whenever there is a decoder and no `m_record`. But `m_decoded` starts out default-constructed, so before any raw reply has decoded a channel, `Fill` writes that empty value over the channel the device is tuned to. I want to track whether a reply has ever given the decoded record something. I'll compare `kCurrentParm` before and after `m_decoder->Decode` in `Complete` and latch a flag once it changes. `Fill` then only copies the decoded record when no explicit record is set and that flag is true.

`ForgetRecord` runs on a tuning, so it must clear the flag as well as `m_record`. Otherwise a stale decoded channel would override the freshly tuned one. One edge case is a reply that decodes the same value the default already holds. That value goes unnoticed, but it equals what is already there. Tests should cover three cases: fill before any reply keeps the device's channel, fill after a reply that changes the channel uses the decoded one, and a tuning resets this behaviour.